Reading a multi-month block (for example ten years of monthly files) uses more peak memory than it should. The first month is fully decoded up front, before the other months are decoded on the worker pool, so its decoded table sits outside the pool's memory limit while the rest are processed. On a ten-year read this raises the peak by about 5%. The block's row labels must still come from the first month, exactly as pandas reads them. A single-month read should behave as it does today, and so should the fallback for older pyarrow.

Right now `prepare_block` opens the months, then always calls `decode_month(first)`. That table is used twice. `first_month_rows` takes the block's row labels from it by selecting the index column and converting it to pandas. It is also handed to `import_table` as `first.decoded`, after which the month is closed. Because this happens before the pool starts, the first month's decoded data is held in addition to whatever the pool is allowed to hold. That is the extra peak.

For a block of several months, I will stop decoding the first month here. I still need its row labels. `first_month_rows` already opens the file again on the pre-19 pyarrow path, so reading only the index column from `first.file` is cheap and consistent. I'll let `table` be None and have `first_month_rows` fall back to `first.file.read(columns=[index_field], use_pandas_metadata=True).to_pandas().index`. For a single month there is no pool work to share, so I keep decoding it inline and reuse the table, the same as now.

When `first.decoded` stays unset and the file stays open, the first month should then go through the pool like the others. I need to confirm that the code that schedules month decodes handles a first month with nothing in `decoded`, rather than assuming it is already filled. If it skips the first month unconditionally, it has to change to check `decoded`. The doc comments also need to stop saying the first month is decoded up front. The nullopt contract changes to "having read at most the first month".

Tests should check a few things. Multi-month blocks give the same row index and values as before. That includes a string index, since labels read with pandas metadata must match those taken from the decoded table. Single-month reads are unchanged. A read error on the first month's labels is still reported with the month's path through `raise_naming_month`. If feasible, a memory check should show the first month no longer decoded outside the pool.